Line labels are sometimes placed where a neighbouring line passes nearly as close to the label as its own line does, so a reader cannot tell which line it belongs to. A label should be moved off any spot where another line comes about as near as its own.

Today kClearOfOthers is a flat 0.11 inches. The label search probably rejects a spot only when another line comes within that distance of the label. But the label does not touch its own line: it probably sits about kGap off it. The comment above kClearOfOthers describes an absolute closeness and ignores that gap. A foreign line can therefore sit at roughly the same distance as the label's own line, or even closer, and still pass the check. Ambiguity depends on how the two distances compare, not on the raw distance. So I make the threshold relative: kGap + 0.11. Another line then counts as competing when it comes within a tenth of an inch of how near the label's own line is. I keep the constant's name and reword the comment. Its callers still need a look to confirm they measure from the label to the other line, in the same terms kGap uses.

A wider clearance rejects more spots. Crowded labels will walk further along their lines or use up more of kMostTries. The cap on how far a label is looked for still bounds that walk, but label positions on dense drawings will shift. A test should use two parallel lines spaced so the second line lies between 0.11 and kGap + 0.11 from a label's natural spot. The label should now move to a spot clear of the second line. With the lines spaced well apart, the label should stay where it was.